When a configured Windows path on C: is translated to a local path inside a Wine prefix, the result goes through the prefix's dosdevices/c: link. Players know that folder as the prefix's drive_c, so paths shown or stored for them should point there. Drives that are not links should still resolve under dosdevices.

Today the localPath translation maps a drive letter to $PREFIX/dosdevices/<letter>:, then resolves the remaining components case-insensitively. For C: that gives paths like $PREFIX/dosdevices/c:/Program Files (x86)/Steam/Steam.exe. The path is valid, but it is the symlink, not the folder the user would browse to. In a normal prefix dosdevices/c: is a link to ../drive_c. So when a drive entry is a symbolic link, I want to follow it to its target and build the path from there. I would rather do that than hard-code drive_c for C:, because the link can point elsewhere and other letters can be links too.

Edge cases: a drive entry that is a real directory rather than a link must stay $PREFIX/dosdevices/d:/…. Relative paths and names with a later colon, like save:1\slot, must be unaffected. The test fixture probably needs dosdevices/c: set up as a link to drive_c and d: as a plain folder. The test should pin the case matching under drive_c ("steam.exe is Steam.exe") and keep the original spelling when nothing exists on disk.